After a site crawl, some text columns in the saved file can hold NULL instead of an empty string. These columns include URLSOURCE, TITLE, ROBOTS, RAWHEADER and KEYWORDSINCONTENTLIST in URLTable, and ALANG and ATARGET in ATagDetailTable. Crawled files should store '' consistently so that queries and views behave predictably.

The four-worker whole-site crawl test already checks aggregate stats such as HTTP4URLS and ANALYSISSTATUS. It says nothing about how empty text fields are stored. When a page has no title, robots directive, a-tag lang or target, the writer probably binds a null value, so the column ends up NULL. The views cope by testing both NULL and '', but that hides the inconsistency. Other consumers have to know about it. I want the writing side to always store an empty string for these columns. Other code that inserts into URLTable and ATagDetailTable still needs a look to find where NULLs slip in.

The test should pin the result down at the data level. Counting in the crawled file, within the same transaction, the rows where any of these columns IS NULL, and expecting zero for URLTable and for ATagDetailTable, covers every row rather than only sampled fields. It also keeps working when the site under test changes. I keep a short comment noting that the views test for both NULL and '', so the intent stays clear.